The long-screenshot result window's "save your annotations?" prompt, with its title, explanation and three buttons, is hard-coded in Chinese. It cannot be translated like the rest of the app's user-facing text. All of it should go through the translation system so localized builds show it in the user's language.

LongScreenshotResult::discardQuestion builds an AlertSpec from plain QStringLiteral values: the question about saving annotations, the warning that new annotations will be lost, and the buttons 保存, 继续编辑 and 不保存. Literals like these are never seen by lupdate and never looked up at runtime. Whatever translator is installed, the dialog stays in Chinese. The same move from literals to translated text is happening across the app, including AppServices, AppDelegate and the overlay windows, so this dialog should match.

LongScreenshotResult is probably not a QObject, so tr() may not be available. I'll call QCoreApplication::translate with the context "LongScreenshotResult", which follows the class-name contexts the other call sites use. I'll include the header for it. The order of the buttons must stay the same, because callers probably act on the index of the button pressed. The severity stays warning. Any check should confirm that the source strings and their order are unchanged when no translator is installed.